The end-to-end journey test checks each screen's layout, but not what happens around overlays. When the side menu, the title details, the guide panels, a reminder offer or the settings panel is open, nothing checks that the rest of the screen is dimmed by its grey-out at full strength. Once an overlay closes, nothing checks that the screen looks as it did before it opened, so a leftover shadow band or a stale grey-out goes unnoticed. Each opening and each closing in the journey should be checked this way. Findings should fail the step as layout findings already do.

Today the journey only screenshots steps and runs the layout audit on each picture. `screen()` takes the screenshot, asks `m_driver.auditScreenshot()` for findings and appends them to `m_findings`, which fails the step at its end. The side menu opens through `openSideMenu()`, which waits until the menu sits at x 0 and the categories are loaded. The settings test opens the panel inline and stops at the screenshot. Nothing compares pixels across an overlay's life. That is how a panel's shadow, drawn at full strength along the window's bottom edge after the panel slid away, could pass. The driver now offers `auditDimmed`, `auditRestored`, `settledPicture` and `lastPicture`, and a `click` that takes a point. The test should use them.

First I pull the append into `addFindings`, so the dimming and restore audits feed the same list as the layout audit. Thin wrappers `checkDimmed` and `checkRestored` keep each call short and keep the naming consistent. `checkRestored` always compares against the last screenshot, so each call must follow a `screen()` of the closed state. I keep that order in every test.

For the side menu, `openSideMenu` runs the dimming check itself, on a settled picture, with the frame's grey-out as the veil and the menu as the only overlay. Every test that opens the menu then checks dimming for free. To check closing, I need a close that a viewer would do: a tap on the grey-out beside the menu. The point is near its right edge and halfway down, which should be clear of the menu. I wait for the menu to close and the grey-out to vanish. This changes `sideMenuListsThePillars`, which leaves the menu closed, so `pillarFromTheMenu` must now open the menu itself instead of relying on the previous test.

For the title details, I keep the search results picture in `m_beforeDetails` when the results screenshot is taken. When the details close later, I compare against it. The title played in between now shows its watched progress on the covers, so every seen `MYRTitleCell` in the front-most content goes in the changed-on-purpose list. Otherwise the restore check would report a false finding. The details and guide panels get a dimming check right after their screenshot. The guide's reminder offer is an `MYRNotificationView` with its own grey-out and popup. I look it up among the window's children and check each one that is seen, with its own veil. The welcome panel likewise uses its own `grayoutView` and `popupView`, not the frame's grey-out.

For settings, I factor the opening into `openSettings` so it can run twice. The test takes a settled picture first, opens the panel and checks the dimming. It closes the panel with its `closeButton` and waits until both panel and grey-out are gone. It then screenshots and checks the restore with nothing excused, since settings should change nothing visible. Opening the panel again and checking dimming once more matters because the panel is kept after closing. A second open is where a stale state would show. I fetch `settingsView()` again rather than reuse the pointer.

Edge cases: a click on a widget still sliding would miss, and the driver now waits for stillness before clicking. The grey-out fade may lag the menu's slide, so I wait on the grey-out explicitly. The audit findings are named per check, such as "settings-again-dimmed", so the findings list says which overlay failed.